On links where some connections are slow, the multi-connection transfer scheduler wastes work. Slow-rate stops replace a piece's connection with a new one that is often just as slow. Takeovers kill good fresh connections that have already brought a lot. When the whole link or relay stalls at once, nearly every connection is stopped for slowness at the same moment. Near the end of the file, blocks shrink to four round trips, so a few connections carry the tail while the rest sit idle. I want fewer connections opened, less data fetched twice, and the last bytes spread evenly, especially on the bench's capped links.

Today, when a piece nobody fetches is found in `next`, the first connection to ask gets it, whatever it is. The only conditions are that `not_before_ms` has passed and that it is not the connection the piece failed on, unless it is the only active one. For a piece whose copy was stopped for slowness, that asker is often a brand-new connection, which is as likely to be slow as the one just stopped. That piece is already the laggard and holds the write position back. So when `p.slow_stops > 0`, the asker is not proven, and some other idle, non-retired, proven connection exists that did not fail on the piece, I skip it and mark `waiting` so the proven one picks it up. "Proven" means open, with `last_rate` known, median positive and not `known_slow`. I compute `median` before the loop now, since it is needed there, and drop the later computation. An unproven asker falls through to new blocks rather than taking the stopped piece.

`take_over` lets a proven idle connection steal a piece from a replacement whose rate is not told yet. On a capped link a slow node bursts 16 KiB and then runs at 32 KiB/s, so its rate is told late. A good connection, by contrast, brings tens of KiB within a few round trips. Stealing from a connection that has already brought plenty throws away its connection and its read-ahead. I add a bound: no takeover once `request_bytes` reaches 48 KiB. That sits above the slow burst and below what a good link shows early.

Stops for slowness in `take_stops` assume one node is at fault. If every receiving connection together brings less than `replace_below_median` of the median over the trickle span, the cause is this side or the relay. Stopping everyone then just reopens connections. I add `all_held_back`, which sums each busy connection's bytes since the span began, using its samples. It weighs that against the median times each connection's receiving time, capped at `trickle_span_ms`. It requires at least two receivers and a positive median. While it holds, the rate-based stop is skipped, though other stop paths stay as they are.

For the tail, `next_block_size` currently floors at `smallest_part`, which is four latencies. That lets a few connections hold the last bytes in large chunks while others idle. I split out `shared_rest` and add `last_block_least`: one latency's worth at the median rate, with `min_chosen_block` (64 KiB) as the floor. A new block costs only a round trip and closes no connection, so one latency is enough. The same logic applies to re-asked pieces. When the total is known and the median is positive, I trim the piece to at most the block size, or to the larger of the shared rest and the floor. The remainder goes back into `pieces_` as a separate piece with `late_tries` reset, but only if at least a floor's worth would remain. That avoids creating slivers.

Declarations go in the header, and the overview comment should describe the new behaviour. One threshold test assumed connection 3 had fetched a small block already. With the proven-idle rule it must not have asked yet, or it would block the replacement, so the test setup changes. The uneven-links test should ask 0.93 on the two bench-like links and keep 0.85 on the eighth-rate ones.

Edge cases matter too. The split must not fire with an unknown total. `proven_idle` must exclude retired connections and the one that failed on the piece, or the piece waits forever. Tests should pin down the 48 KiB boundary, the held-back suppression with two or more receivers, and the tail split.